When a Google Tasks run fails, the user today sees a message that names Google Calendar: "Cannot send all changes to Google Calendar", or that Calendar is temporarily unavailable. The host receives only the result code, so it cannot tell which service failed. Tasks failures should name Google Tasks. A calendar the account may only read, and exceeded Calendar usage limits, should also get plain explanations that tell the user what to do, or that nothing needs doing.

The function that maps our own result codes to fixed texts has a case for E_SERVICE_UNAVAILABLE and a case for the send-changes codes. Both name Google Calendar. The tasks run passes the same codes up to the host, and the host has only the code, so a tasks failure gets calendar wording. The sync launcher will translate a tasks run's result through TasksFormOf into new tasks-specific codes: E_TASKS_SEND_CHANGES_INCOMPLETE and _FAILED, E_TASKS_QUOTA_EXCEEDED, and E_TASKS_SERVICE_UNAVAILABLE. Each of these needs its own text here that names Google Tasks and never mentions Calendar. I prefer distinct codes to passing a kind along with the code, because the host interface carries only the HRESULT.

While I'm in this function, I'm adding texts for E_HTTP_FORBIDDEN and for the new E_HTTP_WRITER_ACCESS_REQUIRED, which is a 403 "requiredAccessLevel" on a read-only calendar. That text tells the user to ask the owner for permission or to pick another calendar in Settings, and it is formatted with the product name. E_HTTP_QUOTA_EXCEEDED gets a text saying Calendar takes no changes for a while, usually a few hours, and that the changes wait for the next sync. The tasks quota text says the same but gives no duration, since the Google note on the few-hours limit is about Calendar. A test should loop over the four tasks codes and check that each text contains "Google Tasks" and does not contain "Calendar". The host-run tests should check that the printed result line matches GetUserMessageForCode.